The Gallery button in the filter dialog does nothing useful yet: it only puts "The gallery export comes with the next version" in the status line. Users with a folder of saved settings presets want to turn that folder into a browsable web page from inside the dialog. Pressing Gallery should ask for one settings file to locate the folder, then ask where to save the HTML page. It should write the page with a thumbnail image for each preset plus the frame graphics, report success in the status line, and open the page in the system viewer.

Right now `ButtonAction` handles `kIdGallery` by calling `SetStatusText` with the "next version" message and returning false. The UiDialog test `LaterButtonsSaySoInTheStatusLine` pins that placeholder, so it has to go once the button does real work. The other file buttons already have working paths: `LoadSettingsFromDialog` builds its own open request, and `ChooseFileToSave` wraps the save dialog for exports such as the PSD. There is no general open-dialog helper yet, which the gallery needs in order to pick a preset and learn its folder.

I'd rather not copy the request-building block from `LoadSettingsFromDialog`, so I'll move it into a small `OpenDialog(g, kind, title, folder)` in the anonymous namespace. It sets the owner window, the filter for the file kind, the initial folder, the default extension derived from the filter pattern, and `mustExist`, then calls `RunGuarded`. Going through `RunGuarded` keeps the existing guard, so a second file dialog opened while one is showing still counts as cancelled. Loading settings becomes a call to it with `kFileKindSettings`. On top of it I'll add a public `ChooseFileToOpen(g, kind, title, folder, path)` that mirrors `ChooseFileToSave`. On confirmation it calls `Remember(folder, chosen)`, so the caller's kPathChars buffer ends up holding the folder the dialog finished in, and it returns the full path. The button then calls a gallery command, declared in a new `ui/gallery_command.h`, which chains the two dialogs, writes the page and launches the viewer.

The edge cases I care about are in the preset scan. Files are matched on the preset extension without regard to case, so "storm.Z8E" counts just like "calm.z8e". Anything else in the folder, such as a stray notes.txt, must not produce an image. The save dialog should offer a default page name and add the extension when the user types a bare name like "page". The viewer has to start detached, so the dialog's message loop never waits on it.

The new UiExports test drives the whole flow through `DialogSession`. It writes two presets with `fixture::SavePreset`, one with an upper-case extension, plus a non-preset text file. Then it presses Gallery, picks calm.z8e in the first dialog and types "page" in the second. It checks that the open dialog's title mentions "settings file", that the save title is "Save an HTML page", and that the proposed name equals `kDefaultGalleryPage`. It also checks that the status reads "page.html written" and that page.html exists with the extension added. In web_images there must be calm.jpg, storm.jpg and the four border GIFs (top, left, right, bottom), and no notes.jpg.

To check the viewer launch without really opening a browser, I'll put a fake `xdg-open` at the front of PATH. The script writes its first argument to a temp file and then renames it, so the test never reads a half-written note. PATH is restored once the session ends. Because the launch is detached, the test polls for the note with a bounded `usleep` loop before comparing it to the full page path.